The operator has no way to have frames rendered again when their images already exist on disk. The image scan finds an old image and counts the frame as present, so nothing is rerendered. The operator needs a Render Again command for a chosen range of a scene's frames. Those frames must stay to do, even across a farm restart, until a node has actually rendered them again.

Today scanImages decides the code of each frame in its default branch by calling lookUpFrame against the image list. Any such frame with an image on disk becomes kFramePresent, so a Render Again request would be undone on the very next scan. The fix belongs at that one decision point. In the default branch I consult the farm's render-again set first, and if the frame is listed I force kFrameMissing without looking at the image. Once a node finishes a frame, the branch that marks it present also calls renderedAgain, which drops it from the set. Clearing the old images would also work, but it destroys the operator's files before anything new exists.

The set has to outlive a restart, because the queue file only stores 'M', and a rescan would then take the old image as present. So openFarm loads the list kept beside the queue file, and markAsDone forgets a scene's entries. A test should pin down several things. A scan must leave marked frames missing. A frame that a node re-renders must turn present. A restart must keep the remaining frames to do. Mark As Done must remove the file.